When a "Ports" settings line names no usable device (empty, blank, a missing path, or not a device), vk35ctl gives no clear account of it when a command names that COM number. It should refuse with a message naming the settings file and the bad line. The number must never quietly land on another device.

Today main only checks AppSettings::Problem before running a command that names ports. It works out whether any operand is a COM number with std::any_of, so it never learns which numbers they are. A line such as COM5=/dev/no-such-device passes that check. PortMap is gaining RefusedPorts, which gives a sentence for each unusable line, and Device gives nothing for a refused number. So the tool should stop at the start and say why, rather than fail later with a vaguer error. I'll gather the operand port numbers into a vector and keep namesPorts as before. After the settings-file check, a new call in the PortDevice header, ToldOfRefusedPorts, writes one line per refused operand port to err. Each line gives the file path, the refusal sentence, and says that COMn stays unused until the line is mended. If any were reported, main returns ExitCode::Usage.

I'm putting the helper beside PortDevice rather than inline in main, so the wording stays in one place with the other port messages. It only reports ports the operands name: a bad line for some other number shouldn't block a command that doesn't use it. The header needs ostream and vector. A test should show that an operand naming a refused line is rejected with its reason, and that other numbers are unaffected.